A path written with a final backslash, such as "file.txt\", should name a folder, never a file, as it does on Windows. Today CreateFileA and DeleteFileA accept it and act on the file, and GetFileAttributesA reports the file. That lets code that tests for folders, or that builds paths carelessly, open, create or delete files by mistake. Such calls should fail with the Windows errors.

ParsePath breaks the text into components and resolves ".", "..", and relative paths against the current folder. It drops a final separator silently, so "file.txt\" and "file.txt" parse the same. Every caller then sees an ordinary file. To fix this, the parse result has to carry the fact that there was a final separator, so the result needs a trailingSeparator field. I set it in ParsePath only when the parse is valid, the parts are not empty, and the last character of the input is a separator. A bare root such as "C:\" therefore never counts. The work itself moves into a static ParsePathText. ParsePath recurses for a UNC current directory, and that recursion must call ParsePathText so the cwd's own trailing backslash does not leak into the flag.

The callers decide what the flag means. CreateFileA and DeleteFileA fail with ERROR_INVALID_NAME for any trailing-separator path. GetFileAttributesA and SetFileAttributesA fail with ERROR_PATH_NOT_FOUND only when the target is an existing file. "Folder\" still works, and CreateDirectoryA with "Folder\" should still create the folder. A test should pin each error code, confirm the file's contents stay intact, and confirm that no "new.txt" gets created.